The main clock window's tests reach its child widgets through a set of purpose-built getters on the window class: the row labels, the memo boxes, the word panel, the summer-time indicators, the mascot and animation pictures, and the settings button. Configuration window tests already find their controls by form name and index. That leaves two ways of reaching controls in one suite, and the main window carries test-only accessors in its public interface. Main window tests should find controls the same way the configuration tests do, so the window no longer needs to expose those accessors.

The display-page tests already look up configuration controls with `control<T>(widget, "Name", index)`: `Option7`, `Option8`, `Label6`, `Command6` and others. When the same tests check what happened on the main window, they switch to methods on `TimeMain`: `rowLabel(i)`, `memoBox(i)`, `wordPanel()` and `indicator(i)`. The other main-window suites also use `mascotPicture()`, `animationPicture()` and `settingsButton()`. Those methods exist mainly so tests can reach inside the window. I want one lookup style across the suite, with the window's own names for its controls as the single source.

Before replacing anything, I need each getter's form name. The row labels are the `Label1` array with indexes 0 to 2, and they are `QLabel`s. The memo pages are `Text3` at 0 and 1, and the word panel is the single `Text2`; all three are `QPlainTextEdit`. The per-row summer-time indicators are the `Image1` array, typed as `PictureButton` because the tests read `pictureKind()`. The mascot and animation pictures are `Image4` and `Image5`, and the settings button is `Command1`, a `QPushButton`. I also have to pick the right form of the lookup. Control arrays take an index, and the single controls (`Text2`, `Image4`, `Image5`, `Command1`) take none. Mixing these up would either fail the lookup or quietly hit the wrong widget, so I will check each call site against the form.

I could keep the getters and only change some tests, but then nothing stops new tests from using them, and the window's interface stays larger than it needs to be. Moving every test to the name-based helper is what would actually let the window drop them. Whether those getters can go yet still needs a check. Production code inside the window may call some of them internally, and that would stay as it is. `memoBoxText(i)`, `layoutTwips()`, `windowHeightTwips()` and the tick handlers are not widget accessors. They stay as methods and the tests keep calling them.

The other main-window test files (start-up, commands, panels) need the same rewrite. They also need the include for the control-lookup header next to the fixture include, since they have not used the helper so far. Some spots need care. Several tests compare a stored widget pointer with the looked-up one, for example `scrollCalls.last().box` against memo page 0, so the lookup must return the same object the window handed to the platform layer. A `QSignalSpy` on the word panel's document, direct `QTest` key events on the memo boxes and mouse events on a memo viewport also have to target the looked-up widget. In the font test I will replace the `const QLabel *row` local with the lookup too, so the line-height check measures the same label whose font was just changed.

The type argument matters as well. If I ask for `QLabel` on something that is actually a `PictureButton`, the cast should probably fail, so the template types have to match the real classes. That check is a small side benefit of the rewrite.

No behaviour changes, so the assertions stay the same. Choosing the upper-row-only option still hides rows 1 and 2 and keeps row 0 visible. Turning memo off hides both pages, and turning it back on restores a 2400-twip height, or 3000 when starting from zero. The word panel's height goes to 0.0 and back to 800.0. Memo bold applies to both pages but not the word panel. The manual-DST city flips indicator 0 between SummerTime and NormalTime. Row 0 takes the chosen format's text, colour and font. If every test passes unchanged apart from how it reaches the widgets, the names and indexes line up with the old getters.